Anything that lists or opens cameras, the Python module included, now pulls in the FFmpeg-backed H.264 frame writer. That is because the simulated fusion camera's options name that writer as their default. Listing and opening event cameras from Python should not depend on FFmpeg. The desktop tool's fusion recordings should still write H.264 frames where the build has the encoder.

Today SimulatedFusionOptions picks h264FrameWriterFactory() under KORVANE_HAVE_VIDEO. The default DvsCameraManager constructor builds SimulatedBackend and ReplayBackend with those defaults. So every user of the default manager, the pybind cameras/open_camera calls too, links the video code. I want the options to default to missingFrameWriterFactory() always, with the real writer supplied from outside. I will add defaultCameraBackends(frameWriter). It sets frameWriterFactory on each of SimulatedBackend::defaultFusionCameras() and pairs the result with the replay backend. The no-argument DvsCameraManager() moves to a separate defaults unit that names the build's writer. The Python module calls defaultCameraBackends() with no writer, since it only opens event cameras.

The missing-writer error text should now cover "not given" as well as "not built". The fusion window test sets defaultFrameWriterFactory() explicitly, as the window does. A test should pin down three things. A fusion recording through the default manager writes an .mp4 where video is built. Without a writer, startRecording returns false rather than silently recording no frames. Python listing still shows the same cameras.